The text-input test for editable combo boxes reaches into Qt internals to type characters: it pulls out the combo's inner line edit and sends raw key events to it. Tests should drive controls through the same platform-neutral helpers used elsewhere, so they stay portable and readable.

Right now the editable-combo case in the ReadOnlyFieldsTakeNothingAndEditableCombosFilterToo test casts TopWidgetOf(&combo) to QComboBox, takes its lineEdit(), and loops over the string sending a QKeyEvent per character through QCoreApplication::sendEvent. For this it needs the QComboBox, QCoreApplication, QKeyEvent and QLineEdit includes plus platform/qt/WidgetAccess.h. That ties an otherwise platform-level test to the Qt backend. I also don't want the way it types to drift from how the other cases in this file type into controls. The file's header comment says limits and the digits-only style hold for typing and pasting, so typing is a core action here and should go through a helper.

I'll replace the loop with a single TypeText(&combo, "Пе日тър") call. Once that loop is gone, those Qt includes and WidgetAccess.h have no users, so I'll drop them. I still need to confirm that TypeText, probably from the window fixture, accepts a combo and sends key-by-key input to its edit part. Filtering has to happen per keystroke, not through a single set-text call. The assertion stays the same: TextOf(host, kCombo) must equal "Петър", with the CJK character rejected while the Cyrillic characters get through.